A UK statement whose text layer spaces letters inside its column headings ("Paym ent type and De t ails") is parsed wrongly. "Paym ent" is taken as a Debit heading sitting over the payment type codes. The "type and details" part does not produce one free-text column, so descriptions printed under "Paym ent" spill out of the Description column. The header should come out as Date, Description, Debit, Credit and Balance, with every description line inside the Description column. A regression test on a real statement of this kind should pin this behaviour down.

The header tests use statement fixtures read through `read_text_layouts`. Each test runs `generic::locate_header_after` and `generic::derive_columns` with a `ParserConfig` built from a locale. The new fixture, `en_gb_spaced_headings.pdf`, is a text-layer page, not OCR. Its heading line carries a chunk that reads exactly "Paym ent", and the details heading reads "De t ails". Today the column matcher probably applies OCR-style letter repairs to every cell. That turns "Paym ent" into a Debit keyword, which puts a Debit column over the type codes and pushes the description start to the right.

The fix lives in the matcher and the column derivation, not in this test file. `match_column_type` now takes a text source. Text-layer cells get only spacing and punctuation normalisation, so "De t ails" still becomes Description and "Paym ent" matches nothing. On top of that, a TransactionType cell sitting next to a Description cell merges into a single free-text column. I could special-case the word "Payment". The other tests show the real cause is the letter repair, though, and the same damage shows up with "Balan" and "Money". Gating the repair on the text source is the general fix.

The test needs to pin down several things. The page really is from the text layer, so `from_ocr` is false. The header line contains "Paym ent". The header columns include the pair ("DE T AILS", Description) and contain no "PAYM ENT" entry of any type. The derived column types are exactly Date, Description, Debit, Credit, Balance in that order. Checking the types alone is not enough, because the symptom is misplaced descriptions. So the test also finds the "Paym ent" chunk and scans every line below the header. Each chunk whose left edge lies within 1.0 of that chunk's x0 must sit fully between `columns[1].x_start` and `x_end`. That uses `std::abs` and `std::find_if`, so `<cmath>` and `<algorithm>` have to be included.

One edge case is a vacuous pass. If the alignment check matches nothing, the loop asserts nothing and the test would pass. So I count the matched chunks and require at least 10. `SCOPED_TRACE` names the offending chunk text when a bound fails. Finding the chunk uses `ASSERT_NE`, so a changed fixture fails clearly instead of reading past the end of the chunks.